Saving an edited purchase request in the user request editor reads the stored request from the database several times. It reads once for "approved by another program since you opened it", once for "changed elsewhere in some other way", and again to refresh the approval state. These reads are separate, so they can see different rows and disagree. The save should take one look at the stored request and drive every early decision from it. The cost-object and financial-account rules are also copied between this editor and the direct-request dialog. Both should apply one identical rule.

In `MainTableBeforePost`, an edit in `dsEdit` first calls `ReadStoredApproval` with the year and number and asks `ApprovedSince` against the old `APROVADO` value. If the request was approved since it was opened, it shows `kApprovedElsewhere` and throws `EStoredRowChanged`. It then calls `ed.CheckStoredRow(TStoredRowLook::EarlyPeek)`, which looks at the row again for any other outside change. Further down, `RefreshApprovalState()` fetches the approval a third time before deciding whether to set `APROVADO` to "S". Each of these looks can see a different row, so the approval warning, the changed-elsewhere check and the approval that gets written may not agree. All three are early looks without the write lock. The write still looks again under the lock, so none of them has to be the final word. They only need to agree with one another.

My plan is one peek. I take the guarded key from `ed.StoredRowGuard()` and read the row once with `PeekStoredRow`. I ask the editor's `StoredRowRefusal` for any reason the stored row forbids the save, which covers approval and the other program-side states. If there is a reason, I show it and throw `EStoredRowChanged` as before. Otherwise `CompareStoredRow` decides whether the row changed elsewhere, and that case throws `ERowChangedElsewhere`. The same `stored` value is then handed to `TakeStoredApproval` in place of `RefreshApprovalState`, so the approval step works from the row already examined. I prefer this to keeping `CheckStoredRow` and patching the approval read next to it, because that would still leave two reads. The lock-holding check at write time stays where it is.

There are edge cases. A deleted row is deliberately not refused here: only `ChangedElsewhere` throws, and the write, finding no row, reports it. When the guard yields nothing, or the dataset is inserting, `stored` stays default-constructed. `TakeStoredApproval` must then behave for a new request the way `RefreshApprovalState` did, and that still needs a look. The refusal runs before the comparison, so an approval done elsewhere keeps its specific message rather than the generic one.

The account checks under `plano_contas_unificado == 1` repeat almost the same SQL here and in the direct-request dialog's `SaveChecks`. I mean to move them into shared helpers in `RequestFieldRules`, with the cost-object message as a shared constant, while each editor keeps its own financial-account message text. One difference needs care. This editor gated on `conta.Active() && !conta.IsEmpty()` and read with `AsInteger`, while the direct dialog tested only `!IsEmpty()` and used `VariantOrZero`. The shared helpers must treat an inactive or empty account query as having no restriction, so neither caller loses its guard.

Other things change alongside this. The direct dialog's `SaveChecks` switches to the same helpers. The group-binding statements for `Q_Checagem` and `Q_Checagem3` become shared too, with each caller passing its own program tag. The new includes for the guarded write and stored row come in here.

A test should pin several points. An edit whose stored row was approved elsewhere shows the refusal and throws without writing. An edit whose row changed in some other way throws `ERowChangedElsewhere`. A deleted row reaches the write. The approval state applied comes from the same peek, and the stored row is read only once before the write. For the accounts, a cost object not bound to the account is refused with the same message in both editors. An account without a cost-center clears the cost object. An account query that is not open or is empty refuses nothing.